The window tests can only change a settings box by pasting into it, and they never look at the axis captions. I want tests to also cover typing into a box, replacing its text by typing, and erasing it with Backspace. After a paste, a test should be able to check what the box shows, with commas turned into points. Tests should also check that the voltage and current captions match what the program's own number formatter writes. Each test should get this without repeating the same loops and conversions.

Today the shared window-test fixture holds `form_` and a recorder for error boxes. Its one way to edit a combo box is `PasteInto`: put the text on the clipboard, select the line edit's text, and send Ctrl+V. Tests that want to type keys, replace text by typing, or clear a box have no helper. Each would drive `QTest` on `box->lineEdit()` itself. Nothing in the fixture reads the axis labels either. Those are the ten voltage captions, Lbl1V to Lbl10V, and the five current captions, Lbl1I to Lbl5I.

I'll add small static helpers for typing keys, select-then-type, and select-then-Backspace. I'll also add a paste that checks `currentText()`, expecting every comma in the pasted text to show as a point. To gather the captions I'll go through `form_->Controls()` and its `VoltageLabels` and `CurrentLabels`. That matches how the other tests now reach `PaintBox1` and the combo boxes. Each caption list comes back as a `QStringList`, so one `QCOMPARE` checks a whole axis. The expected captions come from `formats::FormatVolts` and `formats::FormatAmps`, turned from `std::string` into `QString`. I prefer that to literal strings in every test. If the formatter's style changes, the tests still ask whether the labels use the same formatter as the program. The cost is that these tests cannot catch a mistake inside the formatter itself. The formatter needs its own tests for that. I need to include the formats header, `QLabel` and `QStringList`.

The tests built on these helpers should pin down four things. Captions should be redrawn after an accepted edit. A pasted comma should display as a point. Erasing a box should behave like pasting an empty string, with a failed check and a blank plot. Typed keys should reach the box the same way a paste does.